The KOR_VAN options sheet is missing one page. It shows only five pages, and the one built from dialog template 211 never appears. Users need it to reach those settings. It should sit after the page from template 234 and before the one from template 132.

Today CKOR_VANoptions builds five pages, from templates 135, 131, 234, 132 and 136 in that order. Its title comes from string 171 in the bundle's string table. The page backed by template 211 is never added, so its settings can't be reached from this sheet. I'll add that page at the fourth position, so the order becomes 135, 131, 234, 211, 132, 136. I'm keeping everything else in order rather than appending it at the end, because the sheet's page order should stay in step with where the page belongs. The page class and its XRC resource probably need to exist or be wired up, and that still needs a look.

The test should pin down the exact order of all six template IDs, not just check that 211 is in there somewhere. It should also assert that PageCount is 6, so a missing or duplicated page fails before the loop indexes out of range. The title check against BundleString(171) stays unchanged as a regression guard.